The close buttons on the item remake window and several other windows are built in different ways. Some draw the whole close image at 22×22 and others use the 32×32 sheet with per-state columns, so they look and react differently. Every window's close button should look and behave the same.

Today the remake window in CItemReMake::Init builds its close button with CreateFromFiles at 22×22. It passes only the normal-state slot as "talk1_close_button.tga" and leaves the others null, so hover and press probably show nothing distinct. Other windows call Create with a 32×32 quad, a 22×22 hit area and per-state UVs such as QuarterColumns({0, 1, 2, 2, 0}) or FourRowStrip(). That copying is how the buttons drifted apart.

I want one CButton::CreateClose helper that takes the parent position, offset and type, plus a size and hit area. It always uses the quarter-column table. Every window then calls it, and this one keeps its offset (228, 5) and type 2. The defaults for size and hit still need checking, probably 32 and 22. CLetterWrite's smaller button passes 16 and 16. A test should pin the quad size, hit area and UV per state for the default call.